The export functions raise a mix of plain std::runtime_error and std::invalid_argument for everything that goes wrong. That covers a missing connection, a failed query, a failed COPY and a file that cannot be written. Each one also hand-rolls its own PQexecParams call and status check. Callers cannot tell an export failure apart from any other runtime error, and the query error handling is repeated and inconsistent across files. Export failures should surface as one distinguishable export error type, and server failures should keep a clear message.

In this file, write_text_file throws std::runtime_error when fopen, fwrite or fclose fails. export_table_data does the same when the connection is null, and it builds its SELECT and runs it through PQexecParams by hand. It checks for PGRES_TUPLES_OK and turns zelq::error_text into another runtime_error. The chunk listing and the tsdata array paths repeat this pattern with their own parameter arrays.

The shared library now offers zelq::run_statement in pq_statement.h, which reports failures as a ServerError. I use that in place of copying the status check once more. I switch the include from pq_handles.h and throw ExportError for local failures: the null connection and the file errors. Server failures go through with_export_errors wrapped around the run_statement lambda, so they also reach callers as an export error. It makes sense for export code to convert the library error at the call site rather than have the library know about ExportError. The type mapper is different: it catches ServerError itself and falls back to "unknown(oid)". The config import converts it into DatabaseError carrying the full report and SQLSTATE.

One difference to keep in mind is that the old check treated a null result the same as a wrong status. I should confirm run_statement does too, and that it requires tuples where this code reads rows. Tests should pin down that a null connection, an unwritable path and a failing query such as a missing table each produce ExportError carrying the server's message.